The application has no window icon of its own. The title bar, the task switcher and the window list show a generic icon instead of our logo. The brand logo should appear in all three places, at whatever size the desktop asks for, without being stretched.

Today appMain checks the host window and registrar, applies the theme and then goes on to build services. Nothing ever sets an icon, so the platform falls back to its default. BrandLogo already renders the logo at any logical height through its static pixmap(height, dpr), but it only gives a pixmap for a given height. A window icon wants a QIcon holding several square sizes, and the logo is probably not square.

So I'm giving BrandLogo a static icon() that paints the logo centred on transparent squares of 16 to 256 pixels. When aspect() is greater than 1, the height shrinks to side / aspect so a wide logo still fits. I set the icon right after applyTheme, both application-wide and on host.window, because the host window already exists at that point and might not pick up the later application default. The header needs QIcon, and this file needs the brand_logo include. A test should check that every size in the icon is exactly square and that the logo is centred, both for a wide aspect and for a tall or square one.